The editor's file-selection dialogs each hard-code their own column width of 13, repeated in several source files. So do a couple of key definitions. These should be defined once, so that every dialog the editor opens stays consistent and a single edit changes them all.

Right now three editor sources each declare their own file-local DialogColumnWidth of 13. Those are this file's editFile path, the F8 handler in dispatch, and chooseEditedFile. Each passes its copy to selectFile. The key-dispatch file also defines KeyCtrlF1 and KeyShiftF10 privately. Nothing ties the three widths together, so changing one dialog's short-display width could silently diverge from the others. The fix is to give the width one home, FileDialogColumnWidth, in the shared editor header beside the editor's other key constants. While I'm there, I'll move the two key constants into that header too.

I'll drop the anonymous-namespace copy here and pass FileDialogColumnWidth to selectFile. The other files do the same, and chooseEditedFile's file needs to include editor/edit_screen.h. This file probably already reaches that header; I should confirm it does. The value stays 13, so behaviour is unchanged. A build catching any leftover DialogColumnWidth reference, plus a check that the browse and list dialogs still open at that width, is enough.